Several alias, RTTI-binding, character-form and bitmap-cache settings classes are not in the settings class registry. Settings that depend on them probably cannot be created by class name when loading or saving. Every persisted class should be registered so its settings round-trip correctly.

RegisterHostSettingsClasses currently registers the alias filter and alias manager classes, including TAliasManagerObjectPsd and TAliasManager, through QM_REGISTER_SETTINGS_CLASS. It does not cover the alias list items TAliasFrameItem, TAliasSectionItem, TALiasItem and TAliasControl, or the AviUtl2 binding classes TAviUtl2RTTIBind, TAviUtl2RTTIBindItemFloat and TAviUtl2RTTIBindItemStr. If the persistence layer resolves classes by name through this registry, which is probably the case, any stored instance of these classes has nothing to resolve to. I will add them here next to the other host classes and include AliasList.h and AviUtl2RTTIBind.h so the types are visible. I keep registration per module rather than central, matching the existing pattern.

The same gap exists elsewhere. The character module also needs TFormCharaBound and TFormCharaFaceBound, and the persistence module needs TBitmapCacheItem. TALiasItem has an odd capitalisation, but I use it exactly as the type is spelled. A test should check that each of these names can be looked up and instantiated through the registry after the register functions run. It should also check that a saved item of each type loads back with the same values.